Files and folders whose names on disk are not valid UTF-8 are silently left out today. When a folder is scanned, such entries are skipped. When such a file is dropped from a file manager, it is ignored too. Users with older archives in Latin-1 or similar encodings cannot see or rename those files, and nothing tells them why. Such names should be listed like any other, shown with the replacement character where the bytes don't decode. Renaming and undo should then act on the exact bytes on disk, so no file is ever mistaken for another.

Right now the folder scanner's decodeName decodes each name with QString::fromUtf8. If the result contains U+FFFD and does not encode back to the same bytes, the entry is dropped. filePath returns a null string for such names, and the subfolder branch skips them too. SimulatedDisk::folder applies the same rule when it lists a directory. The comments explain why: no plain QString leads back to those bytes, so a look-up by text would hit the wrong file or nothing. Dropping is no better. The present test drops QFile::decodeName(bad), which names no existing file, so it is skipped as well.

The fix is to give such names a text form that still maps back to the exact bytes. I plan to route every conversion through one pair of helpers in rename/pathbytes.h. pathFromBytes turns raw bytes into a QString that displays U+FFFD for undecodable bytes but can be reversed exactly. pathBytes turns that string back into bytes for open, lstat, openat and access calls. This replaces the scattered QFile::encodeName and decodeName calls, and decodeName with its skipping goes away. Keeping a separate byte path next to each QString would touch every model and every rename structure. A reversible string encoding leaves the model and the planner as they are. Both the scanner and the simulated disk have to use it, or the plan would see names the disk layer cannot find. readlinkat targets and descend() into subfolders with odd names need it as well. The ASCII fast path in filePath stays as it is.

Edge cases to watch. A valid UTF-8 name that happens to contain a real U+FFFD must still round-trip and must not be confused with an undecodable byte. For a dropped file, the file manager percent-encodes the raw bytes in the URL, so the drop handler has to decode the URL to bytes and then call pathFromBytes rather than take the toLocalFile text. I still need to check where that URL handling lives. Search-and-replace should work on the displayed text. A user who copies U+FFFD from the list and replaces it should get a valid new name, and the old name has to resolve to the real bytes.

In the adding test I'll create one bad name under f/ for a folder scan and one (caf\xe9.txt) under g/ for a URL drop built with toPercentEncoding. I'll read the path column back through qv::FileListModel and pathBytes. The sorted byte list must equal exactly the two raw paths plus good.jpg, which shows that nothing is lost or doubled. The name and path columns must show U+FFFD where the bad bytes are. A scope guard unlinks both files, because QTemporaryDir may not manage names that have no plain QString.

A second test in the preview/undo suite should check the full run. Paste U+FFFD into the search field, replace it with "e", and check that the preview row reads caf\uFFFD.txt → cafe.txt. After renaming, the folder read with readdir must hold only the bytes "cafe.txt". Undo must bring back the exact bytes "caf\xe9.txt", and the list must show caf\uFFFD again.